On the map, a button's title is drawn centred on its arrow, and the layout leaves no more room between layers than it always does. A long title is wider than the gap between two boxes, so it spills over the boxes and hides part of the arrow. The space between layers should be wide enough for the titles, and titles should stay readable without covering the arrows they label.

Right now MapWindow::Refresh measures box sizes and passes them to LayOutMap, either inline, on a thread, or through the out-of-process layout request. Nothing tells the layout how wide the arrow titles are. Meanwhile MapArrowItem::paint elides each title to 160 and centres it on titleAt_, which sits on the line. The window has to work out a layer gap from the graph, probably from the widest title, and pass it to every layout path. That includes LayoutRequestText, ReadLayoutRequest, and the gap saved for the fallback to the thread after a failed process.

For the measurement to match the drawing, I'll pull the elision into a shared TitleWidth that returns 0 for an empty title. I'll also lift the painted title above the line so a very wide title doesn't cover the arrow, and shift boundingRect up to match. The test should load a two-location quest whose button title is long, open the map with Ctrl+M, and wait for it to settle. It then checks that the title measures over 100 and that the horizontal gap between the Start and Hall boxes is at least that width.